The scene-stream fuzzer loads a stream, saves it again and compares the two. It never exercises the level-of-detail meshes it loads, so bugs in setting their triangle count or moving them to world space go uncaught. Loaded level-of-detail objects should be driven through their levels as well.

Right now Check loads the stream, releases camera roots and round-trips it through a second SgSceneStream. Any SgClod built from hostile bytes is only constructed and serialized. Its refinement paths never run. I'll walk stream.LoadedObject(i) up to LoadedCount() and use SgKindCast<SgClod> to pick out the clods. For each one I take CurrentState() and call SetTriangleCount three times: with 0, with half of FullTriangleCount(), and with 0xFFFF, which is past any real count. Then I call TransformToWorld. Those values reach the coarsest level, a middle level and the clamp-to-full edge. I do this straight after Load and before the save, so a corrupted mesh fails on a fresh load.

This pass is likely to surface loader trust bugs. One is already clear in SetMesh: it copies baseIds for baseVertexCount_ entries into records_, but records_ is sized by vertexCount_. That loop also needs to stop at i < vertexCount_. Separately, I need seeds that are real builder output. A test should check that the grid and tube seed files still match what BuildClod produces now, and rewrite them when UPDATE_SGF_SEEDS=1.